The selection rectangle is kept at the current zoom rate, and that causes several problems whenever the view is not at 1/1. The area a trim keeps can differ from what the information text reports. The rectangle drifts after changing the zoom and changing it back. An undo restores a slightly different rectangle. Snapping and presets are worked out on a rounded-off grid and can end a pixel off.

The selection should be defined in the picture's own pixels, so that zooming only changes how it is drawn. The text, the trim and undo should then all agree exactly, at every rate.

Today every coordinate in TSelection is a view pixel. TViewGrid carries ViewWidth, ViewHeight, ViewMcuWidth and ViewMcuHeight, which the window derives from the rate. SnapDown, Move, Resize, ApplyRatio, KeepInsidePicture, ArrowKey and AdjustToMcus all clamp and snap against those view numbers. SelectionInformation divides each view edge back by num/den to print image pixels. The main window converts again in other places: the rectangle goes through View_.ToImage for the trim, View_.ToView on undo, and View_.ChangeRate rescales it whenever the zoom changes.

Each of those conversions rounds, and they round independently. A view MCU width is a truncated quotient, so at rates below 1/1 the grid the user snaps to is not the image's MCU grid. The text computes v*den/num on its own, while the trim goes through ToImage. Those two paths are not guaranteed to agree, so I can't promise that the text "is exactly what a trim keeps". Zooming out and back rescales the rectangle twice and loses pixels. The preset code even carries a comment admitting the height can pass the picture by a pixel because ViewWidth is truncated first.

I could patch each conversion to round the same way, but the rectangle would still be lossy across a rate change. Instead I'll hold SelectionRect in image pixels and convert only at the view's edge. Pointer positions arrive in view pixels and go through ImageX and ImageY, which call PointerToImage from the view-mapping helpers. Drawing goes the other way through ToViewRect and ImageToView. The grid becomes TSelectionGrid, with PictureWidth, PictureHeight, McuWidth, McuHeight and the rate's ViewScaleNum and ViewScaleDen. All the snapping and clamping logic then keeps its shape and just swaps view fields for picture fields. SelectionInformation loses its rate arguments and prints the rectangle as it is.

Some things must stay in view pixels. HitTest should test against ViewRect(), so the handle tolerance is view pixels deep at any rate rather than shrinking or growing with the zoom. MouseDown still caps the raw pointer at the picture's view extent before hit-testing. After that it converts to image pixels and clamps the anchor to at least 1. Move deliberately takes the raw pointer; I'll run it through ImageX and ImageY, and I'll still need to check what limits PointerToImage itself applies. GridUsable must now also require both scale terms to be at least 1, since the conversions divide by them. MouseUp's modulo by McuWidth relies on the same check. At small rates one view pixel covers several image pixels, so the pointer cannot reach every image pixel. Keys and snapping still work in whole image MCUs, which I think is acceptable.

Other code has to follow. The header needs its comments changed and the new grid type, plus ViewRect and ToViewRect. The window paints the frame from ViewRect() and invalidates SelectionFrameRegion of ToViewRect(rect), because DrawSelection now receives image pixels. The trim passes SelectionRect straight through, and undo restores the image rectangle and shows its text. Cbo_ViewRateChange sets the rate, pushes the new grid and resizes the scroll box, leaving the rectangle alone. PresetRect becomes a pure image-pixel computation, and the trim-mode change passes just the picture size.

Tests should pin down four things. First, changing the rate and back leaves SelectionRect bit-for-bit unchanged. Second, at a rate like 1/2 a drag snaps Left and Top to multiples of the image McuWidth and McuHeight. Third, SelectionInformation of the selection matches the trimmed area. Fourth, at 2/1 and 1/2 a press just inside the frame edge still hits the handle. SelectAll and AdjustToMcus should also be checked against the picture size rather than any view size.